The amplifier gain and compression test on the source-sweep window does not handle failures well. A frequency the generator never took can still produce a gain figure. When the meter's data request fails to go out, the code still tries to read a reply. A read that times out during the test shows two boxes, the link error and then "no graph data", and the run goes on to the next frequency. While the test runs, the Run Continuous and Run Once menu items come back on between acquisitions. Wanted: each failure is reported once, no figures come from data that did not arrive, and no sweep can start beside the test.

Today `send_generator` sends its text and, when a label is given, calls `gpibgen::gpib_error` and throws the result away, so the caller cannot tell that the generator step failed. The amplifier test also has its own generator lambda that sends with no check at all. In `run_pass` the "OGBD" request is sent with no status check, so when the send fails we still call `Receive` on a request that never went out. After the receive, the "Reading data" error result is dropped. Then, if the block is not a whole trace, the "no graph data" box is always shown. During the amplifier test a read time-out therefore gives two boxes for one failure. At the end of `start_run` the Run Continuous and Run Once menu items are switched back on without a condition, even though the test calls `run_sweep` once per frequency.

I make `send_generator` return bool. It returns true when nothing is sent (no generator of the maker configured, or the serial link in use) or when no label is given. Otherwise it returns whether `gpib_error` came back zero. The test's generator lambda can then call it with its own label and skip gain for a frequency the generator never took. In `run_pass` I check the "Requesting data" status right after the send and return false when it is 1 or more, so nothing is read. I keep the "Reading data" result as `read_failed`. When the amplifier test is active and the link has already reported the failure, I leave out the "no graph data" box, so the test ends at that frequency with one box. Outside the test both boxes still appear as before. I move the box text into `no_graph_data_box` because `do_amp_test` also needs it, for a trace whose figures no single-precision value can hold.

For the menus, `start_run` now enables them only when `!amp_test_active`. `set_amp_controls_enabled` becomes the one place that turns them back on when the test ends, and it keeps Stop off because the test has its own Stop button. I considered having the test save and restore the menu state around each `run_sweep`, but gating on the flag is simpler and leaves no window in which they are enabled.

Tests should pin down these points. A run where the meter times out stops at that frequency and shows only the link's box. A failed generator step produces no result for that frequency. The menu items stay disabled throughout a run, and they come back when the run is stopped or finishes. A normal run with an uncompressed point shows no boxes and records every frequency.